The snapshot review window is built quite differently from the pair review. It gets only the session, the prompter and a list-database path. It misses the main settings, the program directory, the sound player, the volumes and the settings writer. As a result it cannot record where the review stopped or behave like the pair review. Snapshot review should be a full peer of the pair review.

Today createReview returns early when snapshot is set. It builds frmSNAPSHOT from main.session(), main.prompter(), &main, a null pointer and main.upkeep().listDatabasePath(). Because it returns before the lazy creation of m_settingsWriter, the snapshot window never has a settings writer. That probably explains why the stop record is not written. The expected outcomes fit this: snapshot review after the fake pre-scan stops on record 1 with no message, while the pair review reaches record 3 and says "No more matches...". I am moving the window under review/snapshot beside the pair code. It will take main.settings(), main.session() and main.controller().programDirectory(), as frmCHECKEM does. The prompter, *m_sound, main.volumes() and *m_settingsWriter go in one Services bundle, and the include path changes to match.

The writer has to be created before the snapshot branch, so both reviews share it. The test expectations change too. The snapshot row after the fake pre-scan now expects record 3 and "No more matches...". The test also turns off file polling, because the made-up rows would otherwise trigger a prompt. A new chain test uses a checksum snapshot with two groups. It should confirm that the groups split 2 and 3 between them, that N moves to the other group, and that STOPPED AT RECORD follows the current reference.